Several test setups call catalogue helpers such as CreateCategory and then carry on without looking at what the call returned. If one of these setup steps quietly fails, the test goes on to check a catalogue that was never built as intended. The failure then shows up far from its cause, or a test passes when it should not. Every setup step should report its own failure, so a broken precondition is flagged at the line where it happens.

In the removal tests, the test bodies build their categories by calling catalogue::CreateCategory for Family, Sea and Zoo. Each call returns a value that converts to true on success, and the code throws that value away. The tests then add folders and pictures and check keys, sections and the neighbour name. If creation ever fails, for example because a name collides or the store rejects a write, the later checks report something confusing or quietly hold anyway.

I plan to wrap each call in EXPECT_TRUE and not ASSERT_TRUE. The other setup steps in these bodies, the folder adds, already use ASSERT_TRUE. Those steps produce values that later code needs, like nextFolderId. A category that fails to be created is still worth reporting alongside the rest, so a nonfatal check fits. It also matches how the worked-example test is to wrap CreateCategory. The TypeSwitch helper uses ASSERT_TRUE for its category, but it sits inside a void helper, which is a different case. A category appearing twice is not a problem: the deletion test creates Sea only once, and the loop just reuses the name.

The same gap probably exists across the suite, so I apply the rule everywhere a returned result is ignored. That covers IniStore::WriteString, RenameCategory's outcome, and the result member of AddFolderToCategory and ScanFolder. No production behaviour changes. The added expectations only have to hold in the current setups, and from then on each fixture fails at its real cause.